Little-endian decoding is written by hand in many places: a private reader in the content catalogue loader, another in the PCX decoder, a fuzz-only helper, inline shifts in the pattern parser, and small copies in several tests and fuzz targets. They differ in style and in how they handle short input. We want one shared set of little-endian read and append helpers that every caller uses, so the byte order is defined once.

In the content archive fuzz target, the catalogue check compares each entry's offset and length against FuzzLe32 applied to the copied index record. The 16-bit index size comes from inline shifts on data[1] and data[2]. Elsewhere, the catalogue loader has its own private ReadLe32, the PCX decoder has its own Le16, and the pattern parser builds words with shifts and a separate loop for a cut-short last cell. Several tests keep a U32 or U16 helper function. Each copy is simple, but each is a separate chance to get sign extension or a shift wrong. There is also a risk that the fuzz oracle and the code it checks drift apart silently.

I'll add util/little_endian.h with ReadLe16, ReadLe32 and AppendLe32 and switch every site to it. In this target that means including the header and replacing FuzzLe32 and the data[1]/data[2] expression. The callers in the best-score target and the tests pass char pointers (v.data() on strings), so the readers probably need to accept char as well as uint8_t. Short input stays the caller's job: the record is already memcpy'd into a zeroed buffer, and the pattern parser does the same per cell. Once nothing uses FuzzLe32, it can probably be dropped from the fuzz support code, but that still needs a look. Existing catalogue, PCX, pattern and score tests should keep passing unchanged. A small unit test should pin byte order and bytes at or above 0x80 for both widths, plus the AppendLe32 round-trip.